The random UI explorer spends too much of its effort clicking into integer, number and checkbox fields. It rarely tries quitting from inside a nested dialog. This leaves the close and quit paths of sub-dialogs under-exercised. The action mix should shift toward quitting when a dialog is stacked on top.

In ExploreRun::Choose, each candidate action is offered with a weight. IntField and NumberField clicks get 10 plus boost(top, item), and BitBox clicks get 7 plus the boost. The quit action, offered only when no sub-dialog is open and no quit is pending, gets weight 2 when top > 0 and 1 otherwise. Field clicks are offered once per control, so they swamp the single quit offer on dialogs with many fields. Quitting from a stacked dialog then almost never happens.

I lower the field base weights to 7 and the checkbox weight to 5, and keep the boost term so any relative preference it adds is preserved. I raise the quit weight for top > 0 to 5, leaving the top-level weight at 1 so runs don't end early at the root. The guards on subDialogOpen and quitPending stay as they are, so double quits remain excluded. Because these are weights rather than exact probabilities, a test should check only that quit is chosen noticeably more often with top > 0 over a seeded run, not exact counts.